In the offers form, the amount field does not follow the price decimals setting. If someone changes how many decimals prices show, the amount keeps its old precision. It should always show as many decimals as the prices, so the figures line up and read consistently.

seguiRiga runs whenever the current row changes. It already refreshes the DURC display from the beneficiary and the offer date, and it enables the filter actions when the state is Browse. It never touches the decimals of xdnImporto. The amount therefore keeps whatever precision it was given, while the prices follow decimaliPrezzi(), which can change while the form is open. The simplest place to realign them is this hook. I compare xdnImporto->Decimals() with decimaliPrezzi() and call SetDecimals only when they differ, so nothing is redone needlessly on every row move.

I skip the change while editing(). Changing the precision under a value the user is typing could round or reformat it in the middle of the edit. The next row change after the edit ends picks up the new setting.

A test should change the price decimals, move rows in browse, and check that the amount's decimals match. It should also check that during an edit the decimals stay put.